When the main window hides to the tray, only the tag editor follows it. Every other tool window of the program stays on screen with nothing behind it. Restoring from the tray should bring those windows back too. All tool windows should go away and come back together with the main window, whether the user closes it with the close box or with Database Exit.

Right now closeEvent, when a tray is available and no quit was asked for, ignores the event and just calls hide() on the main window. The tag editor is handled as a special case. showFromTray re-applies its stay-on-top flag and shows it again only if the ID3Tageditor1 action is checked. Any other Qt::Tool window parented to the main window is left out of that path and stays visible. I could keep adding one-off cases here, but that does not scale. So I want a single owner object, created in createWidgets next to the tag editor, that tracks the tool windows. closeEvent calls hideWithOwner() before hide(), and showFromTray calls showWithOwner(). That object can also make the tool windows step aside while a modal dialog is open. The header needs a forward declaration and an m_toolWindows member.

The edge case that matters is a window the user closed on purpose, such as the tag editor. It must stay closed after restoring. Only windows that were actually shown when hiding began should come back. Tests should cover three cases: the close box, Database Exit, and an editor the user had already closed. Each should check that the main window, the editor and an arbitrary tool window are all hidden, then that after ShowTamboro31 the right ones are visible again. Separately, the tool windows should be hidden while a modal dialog is open.